Our tests never cover connections that the server ends while several callers are using the same client. Threads that block on their own event loops and tasks on the shared runtime draw from one set of connections. A connection opened under one of them may be found ended under another. We need to know that every request still succeeds, and that each ended connection is let go by whichever caller sees it end. A mistake here would surface in real use as spurious request failures or as connections that pile up.

Today the nginx fixture starts three TLS servers. `trusted` speaks HTTP/2 and echoes the protocol, the connection number and the credential headers. `other` is the same on a second origin, and `untrusted` serves a certificate from a CA nobody trusts. The nearby test, RequestsOfOneClientShareOneConnection, checks reuse: many requests and exactly one connection opened. Nothing in the fixture makes the server end connections on its own schedule, so the path where an ended connection is noticed and closed is never exercised. It is certainly never exercised when the caller that notices is not the one that opened it.

That path matters now. A calling thread blocks on its own loop with its own driver, and the runtime has another driver. The driver's comment on kCallerIdleConnections says a calling thread's multi handle returns connections into a pool that other threads and the runtime also draw from. So a connection opened by one driver can be picked up, or found dead, by another. If the owner were the only one allowed to close it, a connection could be left half-closed or dropped silently, and the next request on it could fail.

I want a real server that deterministically ends connections, so I will add a fourth nginx server, `closing`, with `keepalive_requests 2` and the same echo location. I make it cleartext rather than TLS on purpose. Over HTTP/2 one connection would carry all the concurrent streams, and the closures would be few and hard to predict. Over plain HTTP/1.1 concurrent requests each need their own connection, and every one of them ends after two requests. That gives a steady churn of ends seen by many drivers. The fake server in the api client tests could script delays, but I want nginx's own keepalive handling here. That also keeps the test next to the other connection-reuse tests.

The fixture needs the new port allocated with free_port. It also has to be part of the loop that waits for every port before tests run, or early requests race nginx startup. The class comment has to say "four servers" and describe `closing`.

The test mixes both kinds of callers at once. Four std::threads each call block_on on a loop of 15 sequential requests. Four coroutines run the same loop on Runtime::get().executor() through co_spawn with use_future. I need futures, not detached tasks, so exceptions propagate and the test waits for them. Each request is a send_json of a GET on "/" with a parser that keeps the body whole. Any non-ok result bumps an atomic failure counter. The edge case I care about is a request landing on a connection the server has just ended. It must still succeed, so the test expects zero failures, not some tolerance.

The second assertion checks that closures really happened, so a pass is not just reuse of one live connection. There are 8 callers doing 15 requests each, and a connection serves at most two. So connections_opened() must be at least 8 × 15 / 2. If that number came out lower, the server would not be ending connections as the test assumes, and the first assertion would prove nothing. I need new includes for atomic, future, thread and vector, plus asio co_spawn and use_future.